When the order monitor computes a line's progress or summarizes an order, a failing database read is taken as "no value" and the run carries on. It then writes totals, costs and completion rates computed from nothing. A failed statement raises its own error box, so one bad run can pop several dialogs. It can also leave the process grids frozen, or claim there are no process rows when the data was only left closed. I want the run to stop at its first failure and tell the clerk once. The grids must work again afterwards, however the run ended.

Today every read and write in the progress and summary code guards itself. QueryLineValue catches any std::exception and returns an empty string. The key lookup on f_pcjk and the sums of ip_djjw catch and drop exceptions, which leaves C, D and T empty. ExecLineSql prompts with the reason and the statement, writes an error log and returns false. The rest of the run uses GetSqlStr and RunSqlCommand, which probably handle and log their own failures. So a busy or broken database yields empty strings. The code treats those exactly like "no row" and goes on to issue updates such as setting pc_uizuu to null, or recomputing pc_wcl from figures that were never read. When rows->post() fails, the row is cancelled, an alert is shown, the dataset is refreshed, and the loop moves to the next row as if nothing happened.

The root cause is that failure and absence share one representation. I don't want to add a "failed" flag to each helper and thread it through every caller; that adds dozens of checks. Instead I let the exceptions pass up. QueryLineValue and ExecLineSql stop catching. I add two thin helpers, runStatement and runText, to replace RunSqlCommand and GetSqlStr inside a run. runText keeps GetSqlStr's meaning: it reads up to two rows and gives an empty result unless there is exactly one non-null value, trimmed. The difference is that it makes no error entry of its own. The post failure cancels the edit and then throws an ordmon::RunStop. That carries the order's "统计未完成，稍后重试！" text and the cause, so the one report names the order. The caller of the run does the single report. Handlers elsewhere already use stopRun and reportRunStop for this. Whoever calls ComputeLineProgress and SummarizeOrder still needs a look, to make sure it catches and reports once rather than letting the exception escape a slot.

Throwing brings a new hazard. ComputeLineProgress calls disableControls on Omq_ADOQuery1 and re-enables it by hand at two exits. An exception would skip both and leave the grids frozen. I replace that pairing with a scoped guard, QuietDatasets, which enables the controls again on any exit. The early return for an empty process list then no longer needs its own enableControls call.

A stopped run can also leave the process dataset closed. Right now the next run would see it inactive and tell the clerk that no process has been defined, which is false. So when the dataset is inactive but still has a command text, I reopen it before counting rows. The "工序为空" message stays for a dataset that is truly inactive or empty after that.

SummarizeOrder moves to runText and runStatement for every update and for all but two of its reads. The two GetSqlFloat reads for work hours remain on the old path. Whether they can still turn a failure into zero before the final WorkHours update needs a look. Nothing here makes these statements atomic. A stop partway leaves the earlier updates in place, and I should keep that in mind when reading the report text the caller shows.

Tests should pin down several things. A failing query in the line figures ends the run with no later updates issued and exactly one report. A failed post cancels the row and surfaces the pc_no message. The grids' controls are enabled after both a normal and an exceptional exit. A dataset left closed by an earlier failure is reopened rather than reported as having no processes. Finally, runText still returns empty for zero rows, for more than one row, and for a null value.